When a scan runs while the app is in Malay and the window later switches to English, the kept item details still show the Malay month name in their dates, for example "15 Mac 2024". The rest of the detail is translated, but the date is not. Such a detail should read exactly as an English scan would write it, date included, so that the wording does not depend on when the scan happened.

A download's detail is composed at scan time as "MKV · diubah <date> · lama tak disentuh" plus the trashed suffix. The date is formatted in the language current at that moment. The existing test only checks that an English-run scan writes the date with en_MY and "d MMM yyyy". Lang::text then translates the Malay fragments through the exact table and the patterns. A Malay short date matches neither, so a detail kept from a Malay scan, or from the scan cache, keeps "Sept"-less Malay month names in an English window. Rewriting details at scan time does not help, because cached details are already stored. The fix belongs in translation: recognise a three-part day, month and year date whose month is a ms_MY short month, and re-emit it with en_MY, which writes September as "Sept". That guard has to reject anything that is not one or two digits, then a known month, then four digits, or that is not a valid date.

In the test, I scan once before switching to English and once after. I check that the Malay detail equals generic("MKV", september, true). I then check that Lang::text of both the Malay and the English detail gives the same full English sentence, dated in September, so that the "Sept" spelling is pinned down.